The preview pane has no way to show watermarks exactly where the conversion will put them. Today only the conversion's draw routine knows how to size, place and show the watermark layers. The preview needs the same placement so that what it shows matches the converted output.

Right now `TZoWatermarkLayers::Draw` does everything in one pass. It works out the picture area from the bitmap and `blankScale`, with the origin centred by half the blank share. It configures and shows the image and text layers from `info`, renders them clipped to that area, and then hides them again. The preview paints a scaled picture into its own rect with its own painter. It cannot use `Draw`, because `Draw` wants a `TZoWorkImage` and paints into its bitmap. If the preview copied the layer setup instead, the two copies would drift apart.

I'll split `Draw`. A placement step takes an explicit `QRectF` area and returns false when the width or height is not positive. A hide step turns the layers' visibility off. `Draw` keeps computing its area, calls placement, renders if a layer was set up, then hides. That keeps the conversion's behaviour as it is now. Note that the new hide step clears visibility on both layers whenever they exist, not only on the ones placed. A test should check that placing at a given rect puts the layers where `Draw` would put them for the matching bitmap and blank scale, and that an empty area returns false.